When a .KRB document cannot be read at all (it is missing, a folder, not openable, or the read fails), opening it treats the failure as empty content. The user gets a misleading "damaged" message or nothing useful. The user should be told plainly that the file could not be read, and why.

Today `Lecture_KRB` calls `LireFichierEntier(Fichier).value_or(std::string())`. That turns any failure to read the disk into an empty byte string, and `LireDocument` then parses it as if it were the file's content. The real cause (missing, not a regular file, permission, I/O error) is lost. Insertion, KRT libraries and the DAT check have the same flaw. I want one shared helper, `LireFichierSignale`, that reads the file, shows the specific reason through the `BoiteMessage` when it fails, and returns an empty optional. Each caller then only has to bail out. Here that means returning `IssueLecture::Illisible` with an empty document, before `RemplacerDocument` or `NomFichierKRB` can be touched.

A damaged file that reads in full still goes through `LireDocument` and gets its own message, so the two cases stay distinct. Tests should check that an unreadable path leaves the current document and file name unchanged. They should also check that exactly one read-failure message is shown, not a parse message.